The timedated integration test locates its helper programs at run time. It runs whatever "dbus-daemon" is first on PATH, takes the Python interpreter and the dbusmock template from environment variables, and falls back to "python3". If those variables are unset, or PATH points somewhere else, the test breaks or picks up the wrong tools. The locations found when the project is configured should be used instead, so the test behaves the same however it is launched.

Right now initTestCase starts the bus daemon by the bare name dbus-daemon, so the choice depends on PATH. The mock is started with qEnvironmentVariable("RAVELQUINT_PYTHON", "python3"). The template path comes from qEnvironmentVariable("RAVELQUINT_MOCK_TIMEDATED"), which has no default at all, so an unset variable quietly passes an empty string after --template. The test only works when whoever launches it sets the environment up correctly. That is fragile under an IDE, a bare ctest run, or a CI step that forgets to export the variables.

I want the three values fixed at configure time as compile definitions: RAVELQUINT_DBUS_DAEMON, RAVELQUINT_PYTHON and RAVELQUINT_MOCK_TIMEDATED. They go into QStringLiteral directly, which means each must be defined as a quoted string literal. The build files need to find the daemon and the interpreter, probably through the existing lookup logic, and pass the template path the same way. The test target's environment properties that set these variables may then be unneeded, and that is worth checking. A missing tool should make configuration fail loudly, or skip the test, and should not compile in an empty path. The existing "dbus-daemon is needed" QVERIFY2 and the wait for the service to register stay as they are. They remain the runtime checks that the configured paths actually work.